Screens that lay out parts of themselves, such as a line of text without gaps, abacus beads, or an answer box placed beside a label, fall out of place when the window is resized or maximised. Only the registered controls follow the scaler. There is also no way to give screen readers a name for controls Qt cannot name from a caption, like an answer box labelled by an instruction above it, and such names should follow a change of language. Screens need a dependable point after every rescale to lay out their own parts again. They also need a way to give these controls spoken names.

Today the Screen base class rescales its registered controls in one place. The eventFilter sees a Resize on the canvas and, when a scaler exists, calls scaler_->resizeControls(). Nothing runs after that, so a subclass has no hook to re-place what it positions by hand. The hooks it has are beforeTranslate, onLoad and onActivate. These run once, and activation can be followed by the window system maximising the window. Subclasses also cannot convert design twips into current pixels. The conversion lives inside the scaler, and place() and registerControl() are protected, so helper views such as a blocks drawing cannot place themselves.

I'll route the resize through a private rescaled() that calls resizeControls() and then a new virtual afterRescale(). Calling afterRescale() at the end of load() and activate() as well means a screen writes its layout once and gets it in every state, with no separate code for the first layout. As an alternative, each screen could install its own resize filter. That would duplicate the scaler ordering and risk running before the controls have moved.

For conversion I'll add scale(), which gives pixels per design twip across and down. It is the client size divided by the scaler's originalSize, divided by twips::PerPixel. When there is no scaler yet, or the design size is zero or negative, it falls back to 1/PerPixel so early calls don't divide by zero. The toPixels overloads for a point and a rect are built on scale(). place() and registerControl() move to public so collaborators can use them. For speech I'll give Screen a SpokenNames member, built with a lookup into app.strings. translate() refreshes it so spoken names follow the language, and the constructor installs the roles.

Tests should resize the screen after showing it, as maximising does, and check that hand-placed parts land where toPixels says. They should also check that an answer box named by its instruction gets the translated text after translate(). The test harness needs a resize helper that sends posted events and flushes.